When two peers' data folders disagree, all we learn is that the overall data digest differs, with no hint of which file is at fault. Each data file should be identifiable by a printable path and its own digest, so a mismatch can name the files that differ.

Today digest_data_dir walks the data files and appends one record per file to listing: the relative path, a zero byte, the content size and the content digest. The result keeps only a file count, a byte total and presumably one digest over the whole listing, so per-file information is lost. Since that per-file record already exists, I capture its byte range and digest just that slice. The entry digest then covers path, size and content together. I store it alongside a printable form of the path. Recomputing a separate content hash would only duplicate that work.

The path has to fit the wire limit and be safe to draw on screen. So I cut it at kMaxPathBytes and replace bytes outside 0x20..0x7E with '?'. The `c < 0x20 || c > 0x7E` test works whether char is signed or not, because high bytes fall on one side or the other. The digest still covers the full raw path, so two files whose shortened or masked names look the same still differ by digest. The encoder's DataList message and the notice drawing need to carry and show these entries. Tests should pin that there is one entry per file, that changing one file's contents changes only that entry's digest, and that long or control-character paths come out truncated and masked.